When two 3DS readers open the same file, only one of them can read it. The toolkit hands every opener of a file name the same record and frees it at the first close. One reader closing, or reading and closing, breaks the other. Each reader of one file should be able to read it on its own.

Right now FileOpen calls OpenFile3ds and keeps the returned file3ds in mFile until FileClose, which calls CloseFile3ds on it. The toolkit gives a second opener of the same name the same record, and it frees that record at the first close. So if two readers open "in.3ds", the first one to close leaves the other holding a freed record, and its Read probably fails or crashes. Closing only our own mFile does not help, because the record is shared.

I plan two changes. First, FileOpen only checks that the toolkit can open the file, then closes it again and keeps the name. Read reopens the file just for the read. Second, a reader that finds the name already open, using FindFileByName3ds before it opens, borrows that record and never closes it. Only the reader that opened it first closes it.

Because of this, IsFileOpen has to depend on the kept name and not on mFile, and FileClose clears that name. If the reopen inside Read fails, the name is dropped and Read returns false. The test opens one file with two readers, reads each into its own scene, and checks that the box appears in both scenes.